When the printer cannot be reached, or when setting its address or installing the network queue fails, the window does not say clearly what went wrong. A failed address write can go unnoticed, and a failing system tool gives only a pass/fail result. Also, the printer's open/closed state is tracked by hand across handlers. The window should report every failure with a reason and never freeze.

Today the window keeps a `deviceOpen` flag. The constructor and `on_findPrinter_clicked` open the link, release it by hand and reset the flag on each path, which is easy to get wrong. `setIp` returns nothing, so callers cannot tell whether the block reached the printer. The file-local `runCommand` gives only a bool: output is forwarded, there is no time limit, and it waits with `waitForFinished(-1)`. The header also still declares `checkIp` and the hex helpers (`HexToStr`, `StringToHenStr`, `HexStrToByteArray`, `ConvertHexChar`). `checkIp` only forwards to `kpxnip::checkIp`, and the rest probably duplicate what the core does. I need to confirm nothing else still calls them before I drop them.

I will scope each open to a session object, so the flag goes away. `setIp` will return bool and, on failure, show the not-found message and switch to network mode itself. `runCommand` becomes a member that returns the core's `CommandOutcome`. That lets it wait in an event loop with a time limit and capture stderr, so the status line can show `failureReason`. Tests belong in the core: the query giving up once `elapsedMs + readTimeoutMs_` exceeds 2000, stderr being cut at 4096 bytes, and `normalizedAddress` dropping leading zeros.